Trace output reaches a sink only as one finished line, "HANDLE LEVEL FILE:LINE FUNCTION [CLASS] MESSAGE". A tool that wants to show each trace beside the event that caused it would have to parse that text back apart. The trace configuration can also only be replaced as a whole, so such a tool cannot add its own items on top of what the user set. And a mistyped handle name in the configuration just matches nothing, with no way to report it. The wanted outcome is three things: traces delivered in their parts, configuration items that can be added to what is already there, and a list of handle names the configuration mentions that no handle has.

Today vfmtrace formats the prefix and the message into one buffer and hands the resulting view to the installed line sink, or to standard error. traceConfigIs replaces every rule and recomputes each live handle's levels. The header also offers traceSink() to read back the installed line sink. Nothing exposes the fields separately, and nothing lists the live handles or the configured names that fail to match one.

I don't want to change the line sink's signature, because tests and existing callers depend on it. Instead I'll add a second kind of sink that receives a TraceRecord of string_views and numbers: handle, level, file without its directory, line, function, class label and message. While a record sink is installed, it gets the trace and the line sink and standard error get nothing, so output is never doubled. The views live only for the call, and the header comment has to say so, so that a tool copies what it keeps. So that a tool can still print the usual line, I'll give TraceRecord a fmt formatter that yields exactly the "{} {} {}:{} {} [{}] {}" text. The line path should probably build its text the same way, so the two can't drift. Formatting the message first and the prefix only when no record sink is installed also avoids wasted work. I'll replace the traceSink() getter with a record-sink getter, and I need to check for any remaining callers of the old one.

traceConfigAdd parses the text first and returns false without changing anything when it is malformed. When the text is valid, it appends the new rules, so the levels from old and new items are both on, and then recomputes the live handles. traceHandleNames returns the names sorted and deduplicated, since several handles may share a name. traceConfigUnknownHandles skips "*", keeps the configured names in order, lists each once, and drops a name as soon as a handle with it comes into existence.

The test should check several things. A record sink receives the parts, and the line sink stays empty meanwhile. After the record sink is removed, the line matches the usual format. Added items combine with earlier ones, including "*". A malformed addition such as level 10 changes nothing. The unknown list keeps the order and uniqueness described above and shrinks once a "Later" handle exists. Finally, the handle names come back sorted with no duplicates.